With labels on and a 16-pixel Arial label font, a channel label such as "CH1 2026/01/01 00:00:02" is wider than a cell at split 16, which is 160 pixels wide. The label is clipped at the cell's edge, so the end of the time, including its last digit, is lost. In narrow cells the label should instead be drawn at the largest smaller size that fits whole. It should never go below 10 pixels, and wide cells such as split 4 should keep the configured size. The raster and OpenGL paths must show the same result on screen.

Today a label is drawn with the configured font and held inside its cell. The existing LongLabelStaysInsideItsCell test checks that a long label does not spill into its neighbour, which keeps the neighbouring cell black. That protects the neighbour but cuts the text. At split 16 with Arial 16, the date and time run past 160 pixels, so the seconds disappear. That is exactly the part an operator reads to see that a channel is live.

The fix I want is a pure helper, FitLabelFont(font, text, room), that returns a copy of the font sized for the available room. If the text already fits at the set pixel size, including the case where its advance equals the room exactly, the font comes back unchanged. Otherwise I step the pixel size down and return the largest size whose horizontalAdvance is no more than the room, stopping at 10 pixels. If even 10 pixels does not fit, I return the original size rather than something tiny. Below about 10 pixels the text is unreadable anyway, and a clipped label at the normal size is more useful than a smudge. I prefer this to eliding, which would drop the digits the user cares about. I also prefer it to scaling the painter, which would blur the glyphs and almost certainly blend differently on the GL path than in raster.

Keeping the helper free of the window lets me test it directly against QFontMetrics. A table of rooms (full + 50, full, full − 1, three quarters, a quarter) pins the bounds: unchanged at or above full width, between 10 and 15 just below it, between 10 and 13 at three quarters, and unchanged at a quarter, where nothing in range fits. For every shrunk result the test also checks that the text fits and that one pixel larger does not, so the choice is the largest fit and not merely some fit. The table is built from the measured full width, so a substituted font on the test machine should still give consistent rows.

At the window level I need a way to find the text without knowing the glyph shapes. I set a distinctive text colour, (255, 255, 128), and take the bounding box of pixels of exactly that colour within a cell. I draw once at split 4 and once at split 16 with the same frame time. A small fixture helper that sets the split and shows a grey frame keeps that second step short. The wide extent must exceed 160 pixels, which proves the set size would not fit. The narrow extent must end before the cell's last column and be shorter than the wide one, which proves the label shrank rather than being cut.

Both drawing paths have to call the same fitting, measured against the same room. Otherwise the raster and OpenGL windows will disagree at split 16. The OpenGL tests get a matching check. It shows 16 channels with labels on each path, grabs both from the screen, and requires every pixel to be within a small tolerance. It also allows only a limited count of slightly rounded pixels, since anti-aliased edges are blended by different code on each path.

The new tests need QFontMetrics included. FitLabelFont has to be visible to the test, probably declared next to the window's label drawing. I still need to check how SetLabelFont's size maps to the font's pixel size, because the fitting works in pixel sizes.